Reading and writing radio image (.hex) files is tangled up with the application's state. The open and save routines pop up message boxes, set the error, cancel and loading flags, update the current file name and append to the error log, all inside the file code. That makes them awkward to reuse outside the main window, such as in the command-line tool or in round-trip checks, and hard to test without faking a whole window. I want the image file length check, read and save to just say what happened, with enough detail for the caller to report it. Its settings-file counterparts should do the same.

Today the image file tests drive `OpenImageFile`, `SaveImageFile`, `ReadHexFileAs` and `SaveHexFileAs` through a `FileContext` taken from the harness. Those calls reach straight into `h.app` and `h.notifier`. A wrong-length file raises a Critical "bad file!!" message that names the byte count. Model words that do not match the selected model raise "ModelType Error !!" under "Read from Radio". A missing file gives a Warning "FileRead Error!!", sets `errorFlag` and `cancelFlag`, and writes ":frmMain.ReadHexFileAs -> 53File not found" to the log. A successful open sets `currentFileName` and clears `dataChanged`. The file logic is real, but every test of it has to assert on dialogs, flags and log lines it does not care about.

The root cause is that deciding what happened and telling the user about it live in the same function. I want the file layer to return a value describing the outcome. That value carries the operation (read or save of an image file), a reason (none, wrong length, wrong model, read failed, save failed), the path, a human-readable cause such as "no such file or folder", and the raw error text such as "53File not found" or "76Path not found". The caller then decides which icon, title, flag and log line follow. The alternative the code suggests is to keep `FileContext` and just give it a quieter notifier. That still drags app flags and the window title into every read, and it leaves the command-line path depending on window state. So I am splitting it instead.

The length check stays a separate step from the read, because the read deliberately takes the image's bytes from the start of a longer file and ignores the rest. Only the check refuses other lengths. The check must name the actual size in its cause, including a zero-byte file. The read must refuse a file whose front word (offset 64) or back word (last two bytes) does not name the selected model. When it refuses, it must leave both `image` and `records` untouched. A missing file has to come back as a read failure of the image read from both the check and the read, with the same cause and error text.

Saving has two layers. The plain write puts exactly the current image on disk, truncating a longer file, and touches no file name. The "prepare and write" form first refreshes the image, so the checksum at `layout::kChecksum` equals `Checksum(image, 66, 29)`, and then writes it. A save into a folder that does not exist must report a save failure carrying the path, the cause and "76Path not found". Model 1 images hold no channel names, so a read must keep the fresh name rather than overwrite it.

The settings-file reader and writer get the same treatment. The model check becomes a wrong-model outcome whose cause still mentions ", the selected model ". A failed write leaves no temporary file and, with no log written, no extra file in the folder. The read-only refusal covers all three kinds of save. The hex-to-dat-to-hex round trip then uses model detection plus these readers and writers directly. The window commands and the command-line tool will probably need to turn outcomes back into the old messages, flags and log lines. I still need to look at each caller.

The tests should pin down the operation and reason for every path, the cause and error text for failures, unchanged data on refusal, the checksum and file size after a save, and the exact bytes after saving over a longer file.